The picture details dialog has no way to take date, place, title or people from the photo files themselves. When an album already lists pictures with empty fields, the only option is to type everything in by hand, even though the cameras and other tools already stored this in EXIF, IPTC or XMP. The dialog should offer a "Read from photo" action for the picture or range being edited. It should fill only the fields that are still empty, keep the chapter's date style, and be undoable in one step.

Right now the details dialog only edits what the user types into its fields and writes it back through btApplyClick as an "Image properties" replacement. The project now has a photo details reader (ReadPhotoDetails), and adding photos already uses it. There is no way to apply it to pictures that are already in a chapter. I plan to add a "Read from photo" button, btReadPhoto, next to Close and Apply. It is enabled whenever the dialog is editing, for a single picture or for a range. It should not become the default button, so pressing Enter still applies.

The click handler should work on the model's current image list for the chapter, not on the dialog's edit copy. Otherwise unapplied or bold-empty range fields would get mixed in. For each index from copy_.First() to the last one, clamped to the list size, I read the file's details and call FillEmptyDetails with the chapter's date form from ChapterDateForm. That way dates come out in the form the chapter already uses, such as "25. 6. 2004". Existing values like a title "kept" or a date already typed in must survive. Only if something actually changed do I push a single undo_.Replace named "Read from photo", with no thumbnail changes, since the files themselves stay the same. That keeps the undo stack clean when nothing is found.

The test builds two small JPEGs. One has an EXIF date, an XMP title and an XMP city; the other has only an IPTC city. It opens a range of two pictures and also puts the first file again just outside that range. It then checks several things: only empty fields in range are filled, the title "kept" stays, the picture outside the range is untouched, and exactly one undo step exists. It also checks that undoing it restores the list exactly.